When an exception is caught and logged, the log entry should record the line where the failure happened as its own field. Today the line often appears only inside the free-text comment (" Line = …"), and the error record's line number is not filled in. One handler even has to patch it in by hand. That makes the log inconsistent and hard to filter or sort by location. Every exception and error log call in the explorer-tracking code, and across the app, should pass the line as structured data. The readable comment text should stay as it is now.

In this file, each catch block calls `host.LogException(error, "<procedure>()", comment)`. The only place the failing line number goes is the comment, built by a file-local `LineComment` helper that yields " Line = N". `Init`, `AddMenu` and the `clsFakeExplorers` constructor use the tracked `line` variable. `OnNewExplorer` and `CloseExplorer` use a fixed 10. The error info that `LogException` writes therefore probably carries no meaningful line, unless a caller rebuilds it. The string-file reader does exactly that: it converts the exception, sets `info.line = line`, and calls `Log`.

I want `LogException` and `Log` to take the line as an explicit argument right after the procedure name. The logger can then store it in the record and stop leaving it to text. The alternative is for each handler to copy the line into an `ErrorInfo` itself, as the string reader does now. That repeats boilerplate at every call site and is easy to forget, so a parameter is the better fit. `LineComment` is now wanted in many files (main form, application, string reader). It should therefore probably live beside the host logging API, and I drop the local copy here so it doesn't duplicate or clash with the shared one. I still need to check where the shared definition ends up and that this file can reach it.

Each call keeps its existing comment unchanged. `Init` still appends nRes ahead of the line text. The hard-coded 10 in `OnNewExplorer` and `CloseExplorer` stays 10 in both the new argument and the comment, so the two cannot disagree. Every other `Log`/`LogException` caller in the project must switch to the new signature, or it will fail to compile, which is a useful check. A test should throw from a handler with a known `line` and assert that the logged record carries that number. It should also assert that the comment text is byte-for-byte what it was before.